The window-close code has no shared way to turn clock time points into the day counts that date-times use. It also has no shared way to pick the station address for the temperature query, or to apply a raw temperature byte to the state. Callers and tests work these out by hand today. That duplicates logic and invites drift, so each of these needs a single tested home.

Today the header offers SecondsPerSample, TemperatureFromRaw and the tenths-of-a-degree conversion, but nothing that takes a platform::TimePoint. So the test for DecideWindowClose writes its times as raw doubles like 100.0 + 45.0 / 86400.0. The temperature query's address and the conversion of a reading into g_temperature and m_temperature_text are probably done inline wherever the query runs. I want three small functions beside the existing ones. ToDays uses a chrono duration with a ratio of 86400, so day differences come straight from the clock. TemperatureAddress returns 0 when SingleStation() is true and 3 otherwise. ApplyTemperatureReading sets g_temperature through TemperatureFromRaw and formats the text with FormatFixed to one decimal.

The header needs platform/Clock.h. A failed reading (-1) is deliberately converted like any other byte, so it gives "-0.2" rather than being skipped. A test should pin down raw 100 giving 21.9 and "21.9", raw -1 giving "-0.2", address 0 with a single ticked station and 3 with two. The decision test should be rewritten to build its times via ToDays on a default TimePoint plus 45 seconds. The call sites still need a look so they use these helpers.